A request can crash when starting its session. If another request frees all sessions at the same moment (for example by releasing its request with the "free everything" option), StartRequestSession then reaches for a global session list that no longer exists. Starting a request session should keep working in that case. When the list has gone away, it should be recreated and the session registered in it normally, not dereferenced as a null pointer.

Today the TCGISessionVariables constructor creates GSessions lazily, under SessionLock(), as a case-sensitive TStringList. StartRequestSession assumes the list is still there: under the lock it calls GSessions->IndexOf and AddObject directly. FreeSessionList deletes the entries and, probably, the list itself, and a ReleaseRequest(true) from another request probably ends up there. Between constructing the session variables object and taking the lock in StartRequestSession, another thread can therefore leave GSessions null, and the next access crashes. The lock guards each step on its own, but the list's existence is not guaranteed from one locked section to the next.

I'll move the create-if-absent logic into a small helper that returns a reference to the list and must be called with SessionLock() held. The constructor calls it for its existing side effect, and StartRequestSession works through the returned reference instead of the raw global. This keeps the case-sensitivity setup in one place, so a recreated list behaves like the first one. I prefer this to stopping the free-all path from deleting the list, because that path's semantics may be relied on elsewhere. Other users of GSessions that assume it is non-null probably need the same check. A test should create a session, free every session, then start a request session under a new name and check that lookup and expiry work without a crash. Name matching should stay case-sensitive.